A refused typed angle, or a refused motor or rain-fade entry, is worded by separate copies of the same logic in the motor dialog, the angle editor, the rain dialog and the engine. These copies already differ slightly, so the windows and the engine should build these messages the same way.

In the motor dialog, refusalText builds the angle message by hand. It translates problemText, fills in candidateList only when the problem is AmbiguousSatellite, and then appends the acceptedText for satellites. Otherwise it translates the sentence in the "kestrion::ui::MotorDialog" context and calls withArguments in one pass, so that a typed "%2" stays as typed. The engine's problemOf does the same work but fills the list whenever candidates is non-empty. The two can drift.

I'll move both pieces into core as angleProblemIn and sentenceIn. Each takes a Translate, and the dialog passes translatedText, which probably already wraps QCoreApplication::translate. The core version keys on non-empty candidates, which should match AmbiguousSatellite, but that is worth confirming. The angle editor, the rain dialog and the engine move over together. A test should pin down that a typed "%2" in an argument survives, and that the ambiguous-satellite text lists its candidates.